fit-eval today fits the evaluation weights to game results alone. The search scores that the records' engine messages already carry go unused, though they are a richer signal. I want to let a user blend a chosen share of those scores into each position's target, rejecting out-of-range or non-numeric shares as bad usage.

Right now RunFitEval gathers only record paths and hands them to FitEvalWeights, so every position is fitted to its result. The records do hold engine messages like "search depth 6 score 41 nodes 5011". I am giving the fit a share argument from 0 to 1, and the tool a --search-percent P option. A whole percent parsed with ParseNumber keeps the usage simple. It rejects anything outside 0 to 100, or anything missing, with exit status 2 and "--search-percent needs a number from 0 to 100". The held-out loss stays measured on results, so runs can still be compared. When P is above 0, the tool also reports how many fitted positions carried a score.

The test in this file should cover the edge inputs: 101, -1, a word, an empty string, and the flag given last with no value. Each must exit 2, and every case except the last must show that message. The parsing of scores out of messages, and the fit following those scores, belong in the eval-fit tests.